The world-reset tests have grown into long runs of one-field assertions: a dozen separate checks on the player after a reset, three on the clock, four on the inventory, four on the world's containers being empty, and the same for the tasks after unloading. They are tedious to read and hide what each test is really about. I'd like them written compactly, with related fields checked together and setup assignments that share a value collapsed, while every field is still checked against exactly the value it is checked against today. Nothing about the behaviour under test should change.

Today the unloading test asserts each of the three task slots (lighting, meshing, stream) separately, both before and after `unloadAllChunks`, then asserts four world containers empty one by one. The reset test sets three inventory slots to the same `InventorySlot{9, 3, 0}` on three lines. After `resetWorldState` it compares the player field by field against a fresh `App` or against literals, then does the same for inventory, clock, generation stage, sleep start, the world's block states and undo, machines, water levels, and `combat.meleeTimer`, which sits apart near the bottom.

Nothing is broken; the cost is readability. The fix is to group values that belong together. Boolean checks collapse into one condition joined with `&&` or `||`. Numeric checks become a comparison of two `std::tuple`s, or of two `std::array`s where every element has the same type. The three-way slot setup becomes one chained assignment, which leaves the same value in each slot. `meleeTimer` can move up beside `generationStage` and `sleepStart` in one tuple.

I could write a helper or table for each struct, but that is more machinery than a test file wants. Tuples and arrays already have equality and printing in gtest. The neighbouring default, save and streaming tests are getting the same treatment, so this file should match them. For the player fields compared against the fresh `App`, I'll write a small lambda that builds an array of x, y, z, pitch and lightFade. Applying it to both sides keeps the two lists from drifting apart. Comparison stays exact, as it was with the old `EXPECT_EQ`s, which is right because reset should restore these bit for bit. Yaw keeps its own `bit_cast` check against 0xBFC90FDA. Food stays compared to the fresh player. Stamina stays separate because it carries the explanation "the combat rules' maximum", and a tuple would lose the note. The "starts on foot" note on `motion.flying` stays for the same reason.

Types need care. Each tuple literal has to line up with the field it is compared to: `0.0f` for velocityY and swingPhase, `0u` for the clock tick, `0.0` for the accumulator and `-1.0` for sleepStart, `INT32_MIN` for chunkX. `std::tuple`'s `==` accepts element types that differ and compares them one by one. So an `armor[2].id` or a `selected` of a narrower integer type should still compare correctly against an `int` literal. I should check that none of these mixed comparisons set off sign-compare warnings in our build. The array form needs all elements to share one type, so I keep it to the float fields.

The real trade-off is diagnostics. A failing `&&` chain only reports false, not which container is non-empty. A failing tuple prints both whole tuples, which is usually enough but takes a moment to read. For the "everything empty or invalid" checks I accept that, since the setup makes any failure easy to trace. The earlier `ASSERT_TRUE` on all three tasks together still stops the test before `runAll` if any task never launched.

I need `<array>` and `<tuple>` added to the includes. I'll also add local references (`p`, `w`, `inventory`) to shorten the lines. The test must still fail if any single field resets wrongly, so every value from before has to appear exactly once in the grouped checks. After rewriting I'll count them against the old list.